When a recording mixes the screen or a camera with a sound-server microphone, the picture does not start until the pulse input has delivered its first sound, because FFmpeg's own pulse input opens only then. The start of the video is lost or late, and a silent or slow source holds everything up. The rewriter should be able to hand FFmpeg sound that the adapter records itself, and likewise its own screen stream. That stream should open at once, carry silence until sound arrives, and keep the picture alignment the live audio inputs already get. Pressing "q" on standard input must still stop FFmpeg.

Today `rewriteAudio` turns every "audio=" input into an FFmpeg device input. For a sound-server source that is "-f pulse", followed by the caller's options and "-thread_queue_size" with `kAudioQueue`, and the call returns `Live::Audio`. `alignOnPicture` then moves the audio inputs to the front and gives each one "-isync" pointing at the first screen or camera input. The trouble is that FFmpeg's pulse input opens only once the server delivers data, and the picture waits on it. If the adapter records the sound itself and writes it into a pipe, the pipe opens at once and can carry silence until real sound comes.

So when feeding is switched on, the format came out as "pulse" and `probe_.pulseReachable()` holds, I give the input a pipe instead. I name it by path, "/dev/fd/N", and not "pipe:", because FFmpeg stops reading "q" from standard input when an input is called "pipe:". That would break the way the program stops the recording. The stream is matroska, and since it fully describes itself I set "-probesize 32" and "-analyzeduration 0" so FFmpeg does not wait for more of it. The caller's options and the audio queue size follow, as on the pulse path. The adapter has to know which device goes on which descriptor, so `rewriteInput` and `rewriteAudio` now take the `Plan` and push an entry onto `plan.sounds`. The device is left empty when the name is "default", so the server's default source is used. Descriptors count up from 3, one per sound, in input order. Alsa or unreachable servers keep the old path untouched.

The screen works the same way. In `rewriteScreen`, if a capture object is attached and its `take` accepts the input, the input becomes the capture's stream and I return `Live::Screen` before the x11grab rewrite. Its descriptor has to come after all the sounds, so I can't fix it while walking the inputs. Instead, after every input is rewritten and only on the path where some input is live, I set `plan.screenFd` to 3 plus the final sound count. Then I replace whichever input still carries `ScreenCapture::kPipePlaceholder` with the real "/dev/fd/" path. It stays -1 when nothing was taken. I still need to check that the placeholder really is what `take` writes as the URL.

Fed sound needs its own `Live` kind, because the caller must run FFmpeg as a child and feed it rather than exec. But alignment should treat it exactly like device audio. So `alignOnPicture` counts and reorders with a predicate that accepts both `Audio` and `FedAudio`, and the "-isync" reference works as before. The rest of that function keeps its current shape.

Outside this file, the header needs the `Sound` struct, `screenFd`, the feed rate and channel constants, the setters that switch feeding on, and the new enum value. The main program has to create the pipes in the same descriptor order and start the child with the read ends. It then records each source and keeps the pipes topped up. Whether `tuneEncoding` should treat `FedAudio` differently from `Audio` probably needs a look.

Tests should pin down several things. With feeding on and pulse reachable, one microphone becomes "/dev/fd/3" with matroska and the probe options placed first. Two microphones get 3 and 4, and a taken screen then gets 5. A "default" source yields an empty device. With feeding off, or the server unreachable, the output is the old "-f pulse" command with an empty sound list and `screenFd` at -1. Fed audio still receives "-isync" and is moved ahead of the video.